Reverse-dictionary search ranks any sense whose definition or members contain every query word above all others, regardless of score. People rarely describe something in the exact words of its definition, so the sense they are after is often missing one word and drops below a weaker sense that happens to hold all of them. For example, "a long sleep during the cold winter" should find hibernation, the noun, and not a verb sense that holds every word. The ranking should come from the scored match and the share of the query a sense covers, with no absolute tier for senses that hold every word.

Today `ScoreTerm` keeps a per-sense `held` count that goes up on each strong pass. `TakeCandidates` adds one more when the hint's category fits and the head noun was not already held. It then marks a candidate `holdsAll` when `held` equals `termsFound`. `BestResults` sorts on `holdsAll` before score, so any sense holding every term beats every sense that misses one, however large the score gap. The score already has its own penalty for missing words: BM25 is multiplied by the square of `coverage / idfTotal`, weighted by idf, with weak passes counting only `kWeakCoverage`. The hard tier therefore overrides a signal the score already carries. This is why a verb whose gloss repeats the query verbatim beats the noun the query asks for, even though the noun carries the part-of-speech and category factors.

I could keep the tier and only soften it, for example by treating "all but one" as holding all. That just moves the cliff and adds a tunable with no clear value. It is simpler to drop `holdsAll` and let the squared coverage share do the work. So I remove `held` from `Tally`, `holdsAll` from `Candidate`, the `termsFound` parameter of `TakeCandidates` and its argument at the call in `Search`, and the `holdsAll` branch in the comparator. The category rule stays: a fitting sense still gains `headIdf` of coverage when the head noun was not held, so "a person who …" still counts as holding "person". In `BestResults`, the self-named demotion used to clear `holdsAll` and scale the score. Now it only multiplies by `kSelfNamedFactor`, which is then its whole effect. `termsFound` itself may still be used elsewhere in `Search`, so I'll check before touching it.

The class comment in the header describes the old two-tier order and has to be rewritten. It should say the ranking is score-only, note the squared share, and say that a sense missing a word can still come first. The header declarations must also match the new struct layout and signature.

For tests, the existing cases (pediatrician, pack, blind, day) must still come first, since losing the tier could reorder them. I'll add a verb "hibernate" whose gloss is the query word for word and a noun "hibernation" that holds all but "during". The query "a long sleep during the cold winter" should return hibernation first. That pins down that a noun missing one word can beat a verb holding all of them.